The metadata functions report failure as a bare string: empty when all went well, otherwise the reason. copyMetadata also takes an optional out-flag saying whether the source or the target was at fault. Callers have to check for an empty string and remember to pass the flag, and these failures look different from the rest of the engine's error reporting. Callers should be able to tell, from the returned result alone, whether the source could not be read or the target could not be written.

Today copyMetadata returns a QString and sets *sourceProblem to true before reading the source. It resets it to false only once the source has been read and turned out to be non-empty. So a source with nothing to copy returns an empty string with the flag still true, which is a confusing state. writeXmpMark likewise returns the exiv2 error text or an empty string. The encoders around them are moving to return a Problem with a code, so these two functions should do the same.

I'll have copyMetadata return a Problem instead and drop the out-parameter. A failure in readSource becomes SourceUnreadable carrying its message, and an Exiv2::AnyError while rewriting the target becomes CannotWrite. An empty source stays a plain default Problem, meaning done. writeXmpMark becomes a Problem with CannotWrite on an exiv2 error. I'm choosing a coded result over keeping the bool pointer because the code carries the distinction itself and cannot be forgotten. The header's comments need rewording to name the codes, and it needs to include base/problem.h.

Every caller of copyMetadata and writeXmpMark needs a look. Those that tested isEmpty() or read sourceProblem must switch to the Problem's code, and they probably live in the code that writes results. Tests should pin down three cases. An unreadable source gives SourceUnreadable and leaves the target untouched. An unwritable target gives CannotWrite. A source without metadata gives a default Problem, meaning done.